When another program deletes or renumbers marker rows in the library, the marker list in the main window goes on showing rows that no longer exist. A command on such a row (remove, add to favourites, rename) should leave everything untouched, tell the user, and have the list load its rows again from the library. It should use the same type node, file node or search that filled it.

Today FillListFromNode builds a condition for a type or file node and passes it straight to FillMarkerList with LoadList. SearchMarkers does the same with MarkerSearchCondition. Neither keeps the condition, so nothing can run the list's query again later. The only refresh available is RefreshMarkerListItems, which rereads records under the ids the rows already hold. That cannot drop rows that were deleted, or pick up rows that were renumbered. The marker commands now report a vanished row and want the rows reloaded, through a ReloadRows hook that should land in this area.

I'll route both fill paths through one private FillList that stores the condition in ListCondition_ and then fills the list and updates the actions. ReloadList clears the list and its records, runs the stored condition again, and updates the marker count. If no query has filled the list yet, it falls back to RefreshMarkerListItems. A filter typed within the list is not kept. Tests should pin down that a command on a vanished row shows a message, changes neither the file nor the library, and calls the reload exactly once.